In the node status editor, a column's node whose stored status is a crossing (as loaded from a file) shows a refusal message as soon as its cell is clicked, before anything is typed. Choosing a cell should stay silent and change nothing. Only a typed value that is refused should be reported, once, with the old value shown again.

Today, clicking the status cell of node 3 when it holds kNodeCrossing pushes the displayed 0 back through the same guard that checks typed values. That guard refuses it, so the user gets kMsgStatusOfColumn plus "3" without having typed anything. Typing 2 afterwards is refused again, which gives two identical messages. The problem is that a click is treated as an edit. I want the click only to select the cell and show what is stored. The guard then runs only on a real change. I could instead keep quiet when a refused value is being restored, but that would hide the one refusal the user does need to see.

The test should pin down four things: a single message after the click and the typed 2, the entry box showing "0" again, NodeRecords[3].Status still kNodeCrossing, and no repeated prompting while the value is put back. The comment above the test needs rewording to say that the click is silent. Probably the table editor's Click and Change, which now return the text they show, need checking so they agree with this behaviour.